The editor and library source folders are flat, with dozens of headers side by side, which makes them hard to navigate. Group them into topical subfolders (panel, platform, look, widgets; kits, presets, files, state, samples and the like) so related code sits together, while behaviour stays exactly the same.

Right now this file, the wiring for the preset and kit controls, includes the panel header and its helpers straight from flat editor/ and library/ folders: Platform, Kits, LanePreset, PresetBanks and SafeNames. Those two folders have grown into long unsorted lists. I am sorting them by topic. Panel code goes to editor/panel, platform glue to editor/platform, and colours and fonts to editor/look. In library, kits go to library/kits, preset banks and lane presets to library/presets, and name and XML file helpers to library/files. This file's includes then point at those paths. Only the include paths change, nothing else in the file.

I am keeping the full paths rooted at the source directory, not switching to relative includes. Every other file already uses that style, so no include-path setting probably needs to change. The files themselves move, and every file that includes them gets the same edit. The build setup that lists sources or include directories probably still needs checking. No new test is needed. The check is that everything compiles and links and that the existing tests still pass.